After a batch finishes with failures, the only way to see what went wrong is the one end message. There is no way to reopen that batch's log from the program. The Help menu should offer the log of the last batch, placed between Support Online and About, so users can look at failures afterwards.

The Help menu is built in MainWindow::BuildMenus. It holds Help, a separator, Video Converter Home Page, Support Online, another separator and About. CommandTableTest::helpMenuFollowsTheFileMenus pins that exact order, each entry with its object name, text and shortcut. I am adding a "BatchLog" entry titled "Batch Log" with no shortcut, after SupportOnline and before the helpfg3 separator. It connects to a new ShowBatchLog slot. The end message's Show Log offer also calls that slot, so the log opens the same way from both places.

Because the test compares the full list, it has to expect "BatchLog Batch Log " with its trailing space, since the shortcut is empty, in the fifth position. Everything else in the list stays the same. The BatchWindowTest scenario separately checks that opening the log targets BatchLogPath(). What ShowBatchLog should do when no batch has run yet still needs a look.